Opening a large HTML deck file is slow, because every card is put into the deck lists one at a time. The opened deck should go in quickly as a single sorted addition per kind. The lists should still stay within their size limit, and any cards that do not fit should be counted so the user can be told.

Right now the deck access interface only offers AddEntry, which puts a single entry at its sorted place. The panel's model does one row insertion per entry, so loading a whole read deck costs a search, an insert and a view update for every card. I want a bulk AddEntries(kind, entries) on the interface. It takes the vector by value so callers can move the read deck in. It merges in one pass through the shared MergeEntries, keeps the list within its limit, and returns how many entries were left out. That lets the file actions add the count to result.leftOut and report it. Like AddEntry, ClearAll and the others, it leaves the counters alone, and the caller still calls RefreshCounters.

I'm adding this as a pure virtual rather than a default that loops over AddEntry. A looping default would quietly keep the slow path and would never report left-out entries. So DeckPanel and both test fakes need the new method, and the model gets a matching one. The header also needs <cstddef> for std::size_t. Tests should check that an empty vector returns 0 and leaves the list as it was. They should check that the merged order matches what sorted one-by-one insertion would give, and that entries beyond the limit are counted rather than dropped silently.